The usage text for `kaplo-cli download` is broken. Each line's newline is written as an actual line break inside a string literal instead of an escape sequence, so the file does not compile and the usage/help output cannot be produced. The text should print as intended, line by line, and the file should build again.

Right now `kUsage` is a run of adjacent string literals in which each line's terminating newline sits as a real line break inside the quotes. A C++ string literal cannot span a raw newline, so this is ill-formed and the translation unit fails to build. The stray indentation also gets pulled into the literal text. The same damage shows in `usageError`: its return type `int` and the function name ended up on separate, oddly indented lines. That is legal, but it is clearly part of the same breakage.

I'll write each piece as a normal literal ending in `\n` and let adjacent-literal concatenation join them. That keeps the wording, wrapping and exit-status description unchanged. I considered a raw string literal, but it would drag in source indentation unless it were flush-left, so explicit escapes are cleaner. I'll also put `int usageError(const QString &why)` back on one line. The behaviour of `usageError` stays the same: it prints the prefix, the reason and the usage to stderr, then returns 2. A test should check that the usage output ends with the "130 interrupted." line followed by a single newline, and that each line carries no leading spaces.